Every message a page sends to the host goes through the injected `post` function. Today each call re-reads the calling document's facts: its origin, its ancestor chain and whether it is an application document. A document's facts cannot change during its lifetime, because no document moves to another frame. Re-reading them on every post repeats work on a hot path for no benefit. The facts should be gathered at most once per document. Messages from a document that has already gone away must still be reported as coming from nobody.

Right now `Post` first checks `CallerIsCurrentDocument(binding->Frame)`. If the caller is current, it calls `ReadDocumentFacts` every time. If not, it sends the placeholder facts, origin "null" with an empty ancestor list. The `post` function is made inside `WindowObjectCleared` for a single global object, so it belongs to exactly one document of one frame. The origin, ancestors and application flag it reports are fixed for the life of that function. Reading them again on each message is wasted effort.

The per-function `TFrameBinding` is already passed as user data and freed through `FreeBinding`, so that is the natural place to keep the facts. I'll give it an optional `TDocumentFacts`, starting empty. That means moving the `TDocumentFacts` definition above the binding. I could read the facts eagerly in `WindowObjectCleared`, but the window object has only just been cleared at that point, so the document may not be set up yet. Reading lazily on the first post from a current caller avoids that timing question. It also skips the read entirely for frames that never post. A cache keyed by frame would be wrong, because one frame holds many documents over its life. Tying the cache to the binding lines it up with the document the function was made in.

Ordering matters. The currency check must still run on every call, and the cache may only be filled or used when the caller is current. A function kept from a departed document must keep reporting the placeholder facts, even if it filled its cache while it was still current. The placeholder is built fresh on that path. `FreeBinding` needs no change, because the optional holds plain strings and `delete binding` cleans them up.

A test should post several messages from one document and check that every message carries the same origin, ancestors and application flag. It should also keep a `post` function across a navigation, call it afterwards, and confirm it reports origin "null", an empty ancestor list and not current, even though earlier calls were cached. A new document in the same frame should get its own correct facts, not the old ones.